When data is read back from an instrument, the decision about which frequency groups the project already holds is often wrong. It only looks at the one station's own recordings, so a recording moved by a rename or split across stations goes unnoticed. It ignores the instrument and the recording length. It also compares start times that the config file keeps as zoneless local times. As a result, groups are either skipped or stored twice. The decision should consider everything the project holds and store a group whenever it cannot be told apart for sure. The report should say where each held group lives, which groups were stored on doubt, and which groups were cut short when the connection dropped.

Today `ReadBackGroups::start` takes the station's groups and a list of `SampleInfo` that `stationRecordings` reads from that one station's "config.ini". For each group it looks for the first unmatched row with the same `SampleRate` and `SampleStartTime`. If it finds one, it removes that row and marks the group Held; otherwise the group is Wanted. So one stored row accounts for one group. Only this station's directory is consulted, and only rate and start decide the match.

That match is too loose in some ways and too narrow in others. It is too narrow because a recording that was renamed to another line or station, or split over several stations, lives elsewhere in the project. Its group is then read back again. It is too loose because two instruments can start at the same moment with the same rate. A clock reset can also give two tasks of different length the same start and rate. The stored start is a further problem. When it comes from "config.ini", it is a local time without zone. Comparing it as epoch seconds is only right by accident. In the autumn hour that the clock shows twice, the local text alone cannot say which of two seconds was meant.

So the caller should pass every recording the project holds, each carrying its `SampleInfo` and whether its start is known exactly. For that I am using a `StoredRecording` type, and the caller gathers the recordings. `sameTask` compares `MachineID`, rate and total length in seconds. When the start is exact, the seconds must be equal. Otherwise I format both starts as "yyyy-MM-dd hh:mm:ss" local time and compare the strings. If they agree but the group's second falls in an hour shown twice, the result is Doubtful rather than Same. The search stops at the first Same and remembers the station text of the recording it matched.

I am dropping the one-row-per-group consumption. A group split over three stations has three rows that all describe one group, so consuming would be wrong. Instead, the ambiguity that consumption used to cover is handled by twins. If another group of the same station is alike (same task and same start), neither can be told apart, so both are stored. A group that was Doubtful, or a twin that did match something, is Wanted and put on a `doubtful` list. Storing is the safe choice here: a duplicate can be removed later, but a skipped group is lost.

The report needs more than cut names. `heldGroupNames` names each held group with where it is held, kept in `heldAt`. `doubtfulGroupNames` names the doubtful positions that are still Wanted. A shared `groupName` keeps the "第n组（rate Hz）" form. `cutCurrent` marks the current Wanted group as Cut when the data connections go before it is whole. `clear` must reset `heldAt` and `doubtful` too. `stationRecordings` and `readBackShortfallText` leave this file. Probably the station text and the report text now live with the report code that the main window drives. The main window's call site has to pass the project-wide list.

The tests should set a zone with summer time, for example Europe/Berlin via TZ and tzset. They should pin several cases. A group split over three stations is held. With a clock reset, only the group of matching length is held. Another instrument at the same moment is wanted. Two alike groups in one station are both wanted and doubtful. A local-only start in the repeated autumn hour comes out doubtful, while the same start outside that hour is held. A test should also check that the held names carry the station text.